The test helper that lays out a template for the printing tests only accepts a count of dated-name lines. Some tests need to lay out a template against their own report data. Because the helper can't take that data, those tests keep private copies of the same try/catch layout code. They should be able to share the one helper.

Today the helper's layOut takes a template and an int. It builds datedNames(lines), calls layoutReport with a default ReportEnvironment, and catches TemplateError into Outcome.problem. The text-cost tests lay out against a delivery(30) report instead, so they carry their own Outcome struct and a run() function that do exactly the same thing with a different ReportData. Those copies probably exist only because the helper can't take the data.

I'll make the core overload take a const ReportData&. The int overload stays and just forwards datedNames(lines), so callers that pass a line count don't change. I prefer this to a default argument or a second helper struct, because one try/catch body stays the only place where refusals become messages. I'll widen the Outcome comment to cover both forms. The text-cost tests then drop their local Outcome and run() and call DeliveryPrint::layOut with delivery(30). A test should check that both overloads still report the same problem text and the same prepared report.